Under Wine, after an error box closes or after the application is minimised and restored, the About window can end up active underneath the main window while it is open. The keys then go to the hidden About window instead of the form the user was working in. The X window manager that Wine follows offers the activation to the last dialog it knows of a moment after the application has given it back. The form that was active should stay active after a box or a restore. A deliberate click on another window must still activate that window.

Today the application window's WindowProc handles WM_ACTIVATE on the hidden application window and a restore through SC_RESTORE in the same way. Each calls SetActiveWindow on FormToActivate(). ModalScope's destructor does the same for the window that was active before a box. On Windows that settles it. Under Wine, an X window manager follows up a few milliseconds later and offers the activation to the last dialog it tracked, which is the About form. That offer arrives as WM_MOUSEACTIVATE, and the form takes it, so the About window becomes active underneath the main one.

I can't stop the window manager from making that offer, so the form being offered must decline it. The obvious fix would be to call SetActiveWindow again later, but that races with the window manager and makes the windows flicker. Declining the offer is better. The application remembers which form it just gave the activation back to, in a `givenBack_` HWND. In TForm2's WM_MOUSEACTIVATE, when TakesActivation(Handle) returns false, the form answers MA_NOACTIVATE. A real click on a frame the window manager draws also reaches us as such an offer, so I can't refuse these outright. TakesActivation accepts the offer in several cases: when the offer is for the remembered form itself, when that form is gone, hidden or disabled, and when a mouse button is down. For a button to count as down, either GetKeyState shows it down for the message being handled, or GetAsyncKeyState shows it down right now.

The guard must also end. A 500 ms timer on the application window clears `givenBack_`. HandleMessage clears it as soon as any key-down or button-down message passes through, client or non-client. After that the user is acting, and whatever they choose is theirs. GiveActivationBack sets the form, activates it and starts the timer. A null form only clears the guard, which matters because FormToActivate may return null on restore. The two SetActiveWindow calls in WindowProc move to GiveActivationBack. ModalScope's destructor uses it too whenever an application instance exists, and falls back to plain SetActiveWindow otherwise. The header needs the declarations and the new member.

There are edge cases. The timer id must not clash with other timers on the application window, so WM_TIMER checks for its id before doing anything else. If several give-backs happen in a row, each just resets the form and restarts the timer. A click on the About window's client area comes with its button down, so it still activates the window.

The existing test for the window that was active after the error box should become table-driven. One row covers the error box closing, another covers minimising and restoring through WM_SYSCOMMAND. Each row checks that form1 is active afterwards and that form2 stays visible. A further check worth adding is that a real click on the About window after the guard still activates it.